The central-records benchmark loads ten years of units, pushes a station's backlog and times the window's statistics queries. It says nothing about the line's other readers, though: recalling a meter's events, a serial's history, weekly yields, and a supply model's point distributions. It also says nothing about how much server CPU the pushes and the stations' per-second heartbeats cost. I want the generated central data to carry calibration events and their points. I want those readers timed against targets, and server CPU reported for the push and for ten stations beating for a while. Regressions in any of these should fail the run.

Today the bench builds 5 000 000 units over ten stations, gives 50 000 of st-3's units their 40 report rows, vacuums and checkpoints. It then pushes 10 000 queued units from a records file and times the month statistics, the all-dates statistics, another station's unit and the serial list. The exit code only checks the push rate and those three query targets. Nothing in the generated data exercises calibration_events or event_points. That means functions like reference_events, unit_history, line_yield and point_distribution are never measured at a realistic size. The station's CPU is reported, but the server's is not.

First the load. I give every unit an event with one meter and one shunt per station, changed each year. The meter serial is something like 'MY-st-3-2025', and its due date is the year's last day. Failed units get a negative margin, and the supply model is derived from the serial. Each year is its own INSERT, so every statement stays under the tools' time limit. I keep session_replication_role = replica so the triggers don't fire during the bulk load. Only March 2026's events get their 40 points, which keeps the points table bounded. I want to check each year's output for an error and exit, because a silent failure would make later timings meaningless. The summary line should print the actual counts of events and points, not assumed ones.

For the readers I time inside the server with EXPLAIN (ANALYZE). I parse "Execution Time:" and take the median of five runs after one warm-up. Client round trips would only add noise to what is really a question about the plan. The warm-up run also gives me the row count, taken from the top plan node's "actual ... rows=". If no execution time turns up, I print the plan and return -1, and main then fails. The targets are: recall first page under 50 ms, the full year under 500 ms, a serial's history under 10 ms, March's weekly yield under 200 ms, and KVR-1105's point distributions under 500 ms. The history query uses the other station's serial lowercased. That is probably worth it to exercise the case-insensitive sn_key path.

Server CPU comes from /proc. I read utime and stime for every pid in pg_stat_activity, plus the postmaster taken as the ppid of those processes. The stat line is split after the closing parenthesis of the command name, so a name with spaces can't shift the fields. A process that has exited between the query and the read is skipped. This has limits. It counts only processes alive at sampling, so a backend that ends mid-interval loses its ticks. It is also Linux-only. That is acceptable for a throw-away local cluster. I report the push's server CPU but give it no target.

Heartbeats need ten CentralLinks, st-0 to st-9. Each writes one initial status carrying a references JSON. Then for 20 seconds every link writes once a second, with alternating state and rising progress. Between rounds I sleep until the next whole second. The server's CPU share over the elapsed time must stay under 1 %, and all 200 writes must succeed. Since WriteStatus returns a bool, I count successes. I need QThread for the sleep.

The exit condition grows to include every new target, the beat share and the full beat count. The closing note should say the reader times are measured inside the server. The EEPROM-toggle changes elsewhere, which route through the Station so the line hears of it, are separate from this file.